When many pings or traces run at once, for example the command-line tool working through a list of names, each raw ICMP socket also receives every other client's replies. I want a socket kind that gets only its own replies where the kernel allows it, and still works where it doesn't.

Today the kinds are Automatic, Raw and IcmpDatagram. Automatic prefers raw and only drops to the datagram kind for ICMP when raw is not permitted. That is the wrong order for concurrent use. A raw socket hands every ICMP message, IP header included, to every open socket, so parallel clients each see all traffic. With the datagram kind the kernel owns the identifier and routes replies only to their own socket. I am adding a new kind rather than flipping Automatic, because existing single-client callers probably depend on getting raw when permitted.

OpenSocket gains a branch for the new kind. For ICMP it calls a private TryOpenIcmpDatagram. If AllocateHandle throws EIdInvalidSocket (the group is not in net.ipv4.ping_group_range), it returns false and we continue down the raw path. A non-ICMP protocol goes straight to raw.

On success, openKind_ must be set to IcmpDatagram so that OpenSocketKind reports what is actually open. If PrepareIcmpDatagramSocket fails, the handle is closed and the error rethrown rather than masked by falling back. The CLI's concurrent ping option probably still needs to select this kind; that wiring needs a look.

Tests should pin down three things: a refused datagram falls back to raw, a non-ICMP protocol gets raw, and the reported kind matches the open one.